The background and foreground tile layers are drawn without regard to which scene is active, so each scene cannot have its own tile set. Scenes should draw their layers from the tile set that belongs to the current scene. Separately, the key bindings read from the config at startup should be kept by the form for later use, not only handed to the platform layer.

Right now RunFrame calls DrawBackgroundLayers() and DrawForegroundLayer() with no arguments. Whatever tile set they draw from, it is not chosen per frame from Scene. I want both draws to take the tile set for the current scene, looked up through a small mapping from Scene to tile set. I compute it at each call site rather than caching it in a member, because Scene can change during WorldStep, which runs between the two draws. So the foreground draw may use the tile set of a scene that was entered mid-frame, while the background used the old one. That is probably acceptable for a single frame, but it is worth checking during scene transitions. Both draw functions' signatures and their declarations need updating, and every scene needs a defined mapping entry.

In FormCreate, the result of ReadKeyBindings is currently passed straight to Platform.UseKeyBindings and then discarded. I'll store it in a PlayerKeys member first and pass that to the platform, so later code can read the bindings. A test should confirm that each scene draws with its own tiles, and that PlayerKeys matches what the platform received.